The pane widget does two jobs in one class, and both its text store and its measuring code switch between plain text and kept decimal bytes depending on the font. When the font's digits are not all equally wide, decimal lines cannot be measured by counting, so the pane falls back to expanding them into full text. That uses far more memory and tangles every path with mode checks. I want a plain text pane and a decimal pane that each keep their own data and measure it correctly with any font. Positions, widths, selection and painting must come out the same as before.

Today TPane owns a PaneText, and that store carries a plain mode and a decimal mode. The decimal mode keeps raw bytes, with line starts, anchors and a toPlain fallback. TPane does its own measuring on top of the store. measureFont builds a 65536-entry pair-advance table and checks whether the digits '0' to '9' share one advance. That check alone decides setKeepDecimalBytes. remeasureFrom then fills m_chunkX, m_lastLineWidth and m_widest one way for plain text and another for decimal bytes. XOfOffset and byteAtX each branch on holdsDecimalBytes to pick a start point: a chunk position (found by division in XOfOffset, by binary search in byteAtX), or a decimal anchor. byteAtX also picks the length of the walk that follows. textChanged has to know that changedFrom() == 0 means the measurements must be thrown away.

The root cause is that "how the data is stored" and "how widths are found" sit in one class, so they can only vary together. With unequal digit widths, the decimal store gives up and becomes plain text. To keep decimal bytes with any font, the measuring needs its own decimal strategy, one that keeps x values at its anchors rather than deriving them by counting. That strategy should not share state with the chunk-based one.

So I split TPane along that seam. It takes a model and a measure, both owned through unique_ptr. The model answers size, lineOf, lineStart, lineLength, displayLines, bytes, textRange and clear. The measure exposes setAdvances, follow, startFor, startBeforeX, walkLimit and widest. TPane keeps only the per-byte advances, the glyph runs, and the short walk from whatever start the measure hands back. ensureMeasured becomes a call to follow. measureFont passes m_advance to setAdvances and drops the pair table and the digit and dash logic. The setters move onto subclasses: SetText, AppendText and AddLine go to a text pane, and AddDecimalLine to a decimal pane. I considered keeping one store with a mode flag and only abstracting the measure. That would leave the toPlain conversions and the mode checks in place, so I don't take that route. PaneText loses its decimal members, makeRoom and the capacity constructor; capacity becomes a call and setText resets lines through resetLines. Code that builds a TPane directly, or relies on the removed PaneText pieces, probably needs a look.

The reset on clear no longer lives in textChanged. Each measure's follow has to notice by itself that its model was cleared or replaced, and start over. Clear now goes through m_model->clear(), and textChanged only clamps the anchor and caret against m_model->size().

While reworking paintEvent I also fix the byte pointer. It was formed as bytes(from, most) minus from, which points before the buffer, and was then indexed by absolute offsets. Now it stays at the buffer start and is indexed with i - from in the run, the selection loops and drawBytes. The walk in byteAtX is now bounded by walkLimit rather than a hard-coded chunk or anchor size, so each measure must report a bound that covers the gap from its start point.

The test should drive both measures over the same content with synthetic advance tables: once with equal digit widths, once with unequal. The content should include an empty line, a line holding every byte value repeated, and short lines. The test should feed each line both as raw decimal bytes and as text, then confirm the two texts match. At every offset, XOfOffset-style starts and byteAtX-style lookups must agree with a plain running sum of advances, and widest must equal the longest line. Offsets between CR and LF are skipped. The whole sequence runs twice with a clear in between, to confirm that follow re-measures from scratch.